When an image description is too long for the printed page, the page tool shortens it without a word, so the user never learns that text went missing. It should still print the page, but say on stderr which description (upper or lower) did not fit, in German. The shortened text should end in an ellipsis so the cut shows on paper as well.

Today PrintPageOnPrinter takes only the printer, the content, the page state and an optional report callback. It hands these to PrintPage, so nothing about how the layout went comes back, and a clipped description goes unnoticed. I plan to add an optional PageNotes pointer, defaulting to nullptr, and pass it down to PrintPage. I prefer this to a new field on PrintOutcome because a cut description is a note, not a failure, and the exit code should stay 0. With a default argument, existing callers don't change. PrintPage and the page tool still need a look: PrintPage has to fill in the notes, and the tool has to write them to stderr.

The test runs the tool with only an upper image and a four-line text, "Raum 1" through "Raum 4", meant to overflow the space. It checks that the exit code is 0. It checks that stderr contains "Die Beschreibung des oberen Bildes passt nicht ganz auf die Seite" and does not mention "unteren". It also checks that the last word in the PDF ends with U+2026.